Streaming a very large page out as JPEG uses only one core. When a single huge TIFF is converted, or a small batch leaves most cores idle, encoding dominates the wall time while the rest of the processor does nothing. Large pages should be encoded on several threads, using whatever cores the run's helpers leave free. The bytes written must not depend on how many threads were used. Smaller pages, where threads gain little, should keep producing exactly the bytes they produce today, so existing outputs and byte-comparison tests do not shift.

Right now the JPEG streaming path in this file has a single `Encode` function that does everything in one frame. It installs the long-jump error handler (`JpegErrors`, `LeaveEncoder`, `IgnoreMessage`), creates the compressor, wires `FileDestination` into libjpeg, sets width, height, components, colour space, density, the baseline marker suppression, chroma sampling and quality, then writes the ICC profile and feeds scanlines from a `RowFeed` one at a time. The libjpeg compressor is inherently sequential, so one page means one core, however many are idle.

To get parallelism without changing the picture, I'll cut the page into stretches of rows, compress each on its own thread, and join them with restart markers at every row of blocks. That only works if each stretch is configured identically to the whole. So the configuration has to leave `Encode` and become something shareable. I'll factor out `ConfigureCompressor`, `WritePageMarkers` and `OutputHeight`, and move the error plumbing (`UseJpegErrors`), `RowFeed` and `EncodeEnd` into a shared encoder-parts header. The new stretched encoder can then take callbacks for configuration and markers plus a byte sink, in `StretchedPage`/`EncodeInStretches`. The one-pass path keeps calling the same helpers, so its output cannot drift from the stretched path's settings.

The file writing also needs to work outside libjpeg's destination manager. The stretched encoder hands over finished byte runs, not buffer flushes. I'll pull the write, the errno capture and the `sync_file_range` write-behind into `WriteOut`, returning false instead of calling `ERREXIT`. `FlushFullBuffer` and `FlushRest` become thin wrappers that still `ERREXIT` on failure. One side effect is that `FlushRest` now counts its bytes in `written`, which it did not before. That only matters for write-behind accounting at the end, which is harmless. Because `destination.problem` is set the same way on both paths, the existing "cannot write" reporting after the switch still works. For encoder failures the message comes from the stretched encoder's `std::string` when that path ran, and from `errors.message` otherwise.

I considered always encoding in stretches, but restart markers cost bytes and alter the file. So the choice is gated on output pixels against `stretchedEncodeMinPixels`, where 0 means never, and smaller pages stay byte-identical to today. I compute the pixel count in 64 bits so a large width times height cannot overflow. The thread count comes from `run.state.encodeThreads`, which the helper pool sets as the default helper count divided by the number of helpers, at least 1. It has to travel in the run message to helpers, so the protocol encode and decode gain a field.

Edge cases: `encodeThreads` of 1 on a large page still takes the stretched path, so the bytes stay the same whatever the thread count. That is the property to guarantee. A row the feed cannot supply must still end as `RowUnreadable`, not as an encoder failure. The stretched path never touches `info`, which stays zeroed and is destroyed safely by `CompressorCloser`.

Tests should pin down that a stretched page decodes to the same pixels as the one-pass page. They should check that the output bytes are identical for 1, 2 and many threads, and that pages below the threshold match the old bytes exactly. A write failure mid-stretch should surface as "cannot write" with the right errno. The protocol round trip has to carry `encodeThreads` too.